If a message download breaks off partway through a long line, the decoder keeps what it had of that line. The next qelGetEmailFile on the channel then treats its first line as the rest of the old one. Headers such as an encoded Subject come out wrong in the new message file. Every download should start clean, so that its first line is examined like any other line.

qelGetEmailFile already resets some per-download fields before it starts the RETR operation: partEncoding, headerGapWritten, and decodeState (back to kHeaderScanState unless it is raw). The decoder also keeps line-level state on the ChannelRecord, such as lineCut, cutLineResult, decodeCarryCount and now a flag for whether the last top-header line went into the message file. None of it is cleared. A RETR that dies right behind a full read, inside a line longer than the reply buffer, leaves lineCut set. The next download probably then treats its first header line as the tail of the cut line and never decodes it. I want the decoder to own this reset, so I am adding a startDecoding(record) next to its examine function and calling it from qelGetEmailFile after the existing resets. The alternative is to clear each field inline there, but then the entry point has to know the decoder's private carry state, and that goes stale whenever a field is added.

The test sends a RETR 1 reply whose body line is kReplyRoom - 1 'x' characters and then closes the connection, so the first fetch fails. It then reconnects and fetches message 2, whose first line is an encoded Subject. The test checks that this line is decoded to "Subject: caf\xe9" and that the rest of the file matches exactly, which shows the new download began with a whole line.